In the entry's normal edit layout, the floating format bar jumps below the line under the selection when there's no room above it, which puts it far from the text. In the normal edit layout it should instead stay at the top of the editor, over the text. New Entry and focus mode should go back to placing the bar just below the selection. The bar's own height should still decide how much room it needs above the selection.

Today `editBarOffset` just forwards to `vsp::compose::floatingBarOffset`. That function puts the bar 8 pixels above the selection when the top comes out at 0 or more. Otherwise it puts the bar 8 pixels below whichever is lower of `lineBelowBottom` and the selection's bottom. So both layouts share that below-the-next-line fallback, and the caller has to compute `lineBelowBottom`. I want the edit layout to clamp to y = 0 instead. Compose falls back to 8 below the selection's bottom, because with the first line selected there is nowhere else. That removes `lineBelowBottom` from both signatures, and `refreshFloatingBar` stops reading it.

Rather than copy the x clamp and the above-position arithmetic, I split compose into `floatingBarLeft` and `floatingBarTopAbove`. The edit offset then reuses them, clamping the top with std::max against 0. Tests should check that a near-top selection gives y = 0, that exactly enough room sits flush, and that a taller bar sits higher. The compose expectations move to 8 below the selection.